The Lua state's memory limit counts only the bytes Lua asks for, yet the heap takes more than that for each block, and far more for small ones. A script that makes many small values, such as strings, tables or boxes, can drive the process well past the configured MemoryLimit before it ever gets "not enough memory". The limit should count what the heap really spends on the state's blocks, so that it bounds the process's actual growth. Freeing a block should give back exactly what its allocation was charged.

Today Script::allocate adds newSize minus oldSize to m_memoryUsed on every realloc that succeeds. While a chunk runs, and m_limitExceedable is zero, it refuses growth when used already exceeds the limit or when the increase exceeds the remaining room. A free subtracts oldSize. That tracks the sizes requested, not the heap's cost. Each small block carries a header and is rounded up, so a script making a huge number of tiny strings or boxes is charged a fraction of what the process really spends.

I plan to charge a per-block cost instead: heapBlockCost(size), from a new foundation/HeapBlock.h. I compute oldCost only when block is non-null, because Lua passes a type tag in oldSize for new blocks and that tag must not count. The refusal test becomes newCost greater than oldCost, with the same overflow-safe comparison against limit minus used. The accounting on success and on free uses the costs. This stays consistent because Lua reports, on every free and realloc, the size it originally asked for. So the same function applied to the same size gives back exactly what was charged, and m_memoryUsed cannot drift or underflow. Scaling the limit down instead would misjudge workloads of large blocks.

Elsewhere, the header's comments on the limit and on memoryInUse should say it counts heap cost. The object tests need another look. Their margin comment should reflect that object charges are measured by the sanitizer's count of requested bytes. The "room for statements" case should shrink, since the boxes keeping objects reachable now cost much more of the other half of the limit. A test should confirm that a loop of small allocations hits "not enough memory" near the limit, and that after frees, memoryInUse returns to its earlier value.